A screen reader gets nothing useful from the game board today. It cannot name the board after the game and its layout, read the place under the keyboard cursor, or follow cursor moves and events. The status line values also lack their captions. Blind and keyboard-only players need all of this to play and to edit layouts.

In BuildCentre the board gets StrongFocus and a key handler, so the game already plays from the keyboard. To assistive technology, though, the board is one opaque widget. I want it exposed as a list whose name is the game and layout, whose value is the cursor place, and which has one item for the place under the cursor. The text has to come from game_: BoardName() for the name, CursorPlace() for the place. The item's rectangle comes from the cursor frame in State().Look plus OriginX/OriginY. I pass these as lambdas into a helper object parented to the board. That keeps the board widget free of game knowledge, and QtGameView can reach the helper with findChild to forward CursorMoved and Announce. The accessibility factory has to be installed before the board's interface is first asked for.

A test should check that the role is List and the name is "Solitaire, " followed by the layout name. Before the cursor is placed there should be no child. After Home there should be one focused ListItem whose name equals the board's value. The status fields should read "Tiles 144" and "Time 00:…".